When a file name's extension doesn't say which output format to use, the brindleqr command line words the complaint in three separate places. Those are the single-label check, the batch-wide check and each batch line. All three should say exactly the same thing and list the same extensions, so that adding a format later can't leave one of them out of date.

Today checkCombination and checkBatch each build the same string: "cannot tell the format from '" plus an excerpt of the output path, followed by the list of extensions .png, .jpg, .jpeg, .bmp, .svg and .pdf, or --format. The per-line batch runner builds it a third time, with "brindleqr: " in front and a newline at the end. Nothing but habit keeps the three in step. I'll give the message its own function, unknownFormatMessage, next to formatFromExtension in this file, and declare it in the header beside that function. Then the parser checks and the batch runner all call it.

The function returns the bare message without the "brindleqr: " prefix. fail presumably adds its own prefix, and the batch runner adds the prefix and newline itself. That way every caller frames the message the way it already does.

The wording must stay the same character for character. A test should feed an output with an unknown extension in single mode and in batch mode and compare the exact text.